The test helper that wires both ends of a Unix socket pair to reader threads holds its descriptors as bare ints. If the constructor throws partway, nothing closes them. The destructor has to remember to close them by hand. A failed socketpair call is ignored completely, so the reader threads start on garbage descriptors and hang or misbehave instead of failing clearly. Other test support code is moving to owning file-descriptor handles. This helper should do the same: descriptors get released automatically, and a socket pair that cannot be created fails loudly at construction.

Right now `Sockets` keeps `int fds[2]` and fills it straight from `socketpair` without checking the return value. If that call fails, the array is never written, and two reader threads start anyway, running `readLoop` against those values. The destructor shuts both ends down with `SHUT_RDWR`, joins the readers, and then calls `close` itself. So ownership depends on that manual sequence, and a construction failure goes unnoticed. The neighbouring helpers (freePort, portOpen, ClientProcess, the listener in the socket-owner test) are switching to `Inkora::unique_fd`, and this struct should follow the same pattern.

I'll make `fds` an array of `Inkora::unique_fd`. `socketpair` wants an `int[2]`, so I'll call it into a local array, throw `std::runtime_error` on a nonzero return, and only then `reset` each handle. The check has to happen before the reader threads are started. Throwing after they are running would leave joinable `std::thread` members and call terminate. The destructor keeps its ordering: `shutdown` on both ends via `get()`, then join both readers. The explicit closes go away. Member destruction then closes the descriptors, and that happens after the destructor body has joined the threads, so no reader sees a closed or reused fd. Every other use in `send` and `readLoop` becomes `fds[side].get()`. The code needs `unique_fd.hpp` and `<stdexcept>` included.

I'm not using the `std::nothrow` form of reset that other call sites use. Here the descriptors come from a call that succeeded, and the failure is already reported by the throw. I should still check what `reset` does with an invalid value, but after the check that case doesn't arise. For tests, the existing channel/socket tests should pass unchanged. Beyond that, building and destroying many `Sockets` in a loop should show that no descriptors leak and that destruction neither hangs nor crashes.